Saving a run's details writes the RunData row without being inside a live save, which every write is now required to be. Under the tests' abort setting this stops the program, and a refused write is neither undone whole nor reported once. The save should fail cleanly instead.

Right now saveRunDetails hands db::firstMatch a callback that puts the values on the RunData row and calls row.Update(), then maps the ScanResult: stopped gives Empty, a Failed outcome gives Failed, otherwise Saved or NoRun. Nothing around that Update is a db::Save, so the new write check treats it as a fault. I will open a db::Save on parent first, so the write is either a save of its own or part of the caller's. The engineer does not reach for the older HeldErrors pattern, because a refusal must go through the save, which undoes it whole and reports it once.

If the save is not ok from the start, I still call finish() so the refusal is told once, and I return Failed without scanning. After the scan, a false finish() or a Failed outcome must come before the stopped check, so a refused save is never reported as Empty. Tests should check these paths. A held lock gives Failed with a single box. A normal save returns Saved and an unknown run returns NoRun, with no write-outside-save fault. The stopped case still returns Empty.